The LED monitor tables are described by types named "specs" (a per-monitor spec and a per-row spec). That name is vague: these structs hold a monitor's fixed layout, meaning dialog id, title, colour scheme and rows with their cell ids and sample words. Rename the types and the variables that hold them so the names say this, with no change in behaviour.

Right now LedMonitorOf hands back a const LedMonitorSpec reference into the kLedMonitors table. Each entry carries a dialogId, title, LedColour, rowCount and an array of LedRowSpec. LedMonitor_OnNewData walks spec.rows to count lit cells and invalidate the changed ones. LedMonitor_OnDrawItem uses FindLedCell on the same spec to map a CtlID to a row and column. "Spec" suggests something to be checked against. These structs are really the static layout of each dialog's LED grid, so I'm renaming them to LedMonitorLayout and LedRow. The local variables and the FindLedCell parameter go from spec to layout to match. A typedef alias for the old names would keep two vocabularies alive, so I'm doing a straight rename across the header, the table definition, the dialog code and the tests. There is no change in logic: same fields, same loops, same cell-id arithmetic.

The rename has to reach every user of the types. In the dialog procedures that means both handlers, and in the implementation it means the kLedMonitors table, LedMonitorOf, RowLitCount and FindLedCell. Anything else that names the old types probably needs a look too, so a project-wide search is warranted. The existing tests already pin the behaviour: row counts, dialog ids, unique cell ids, the FindLedCell round trip, and lit counts per row. They only need their declarations updated. If they still compile and pass, the rename changed nothing.